When a connected socket's owner holds its input back (receiving disabled), readable data or a hang-up still wakes the wait steps and the host's event loop. Each wake reads nothing, so they spin at once, for ever. A held-back socket should stop being watched for reading until its input can go somewhere again.

Right now the watch always carries the full eventMask_. RegisterWatch hands eventMask_ to RegisterSocket, and SyncExternalWatch compares eventMask_ with registeredMask_. PollAndDeliver always asks for POLLIN | POLLPRI. In TcpConnection, MayRead refuses to read while receiveEnabled_ is zero and no proxy negotiation is running, so the bytes stay in the socket. A level-triggered poll, or the host's loop, then reports the socket ready again straight away. I don't want to strip read interest out of eventMask_ itself, because that mask is what the owner asked for. Instead I'll give SocketCore a virtual ReadsSocket hook, true by default, and derive the watched mask from it by dropping kEventRead and kEventClose. RegisterWatch stores and registers that derived mask. SyncExternalWatch compares against it, so turning receiving on or off re-registers the socket.

Poll is a special case because it reports hang-up and error whatever events it asks for. So when nothing is read and nothing is waiting to be written, I should not poll the socket at all and just sleep instead. TcpConnection's override should return true while the socket is unconnected, while receiving is enabled, or during proxy negotiation. Records the splitter has buffered must also wait for the same condition, be handed on once receiving resumes, and not be flushed after a close. Tests should check three things: a connected socket with receiving off and pending input does not busy-wake, re-enabling receiving delivers the held records first, and the host sees the mask change both ways.